A chain accepted below the RSCC acceptance threshold is announced with "Chain '…' is kept at RSCC …" during matching, even when the later placement check drops its placements. The user is then told a chain is kept that the final model lacks. The RSCC in that warning is also judged on the map less the density of chains accepted earlier, while the placement check reports RSCC on the whole map. The two numbers can disagree with no explanation. The note should say which map the score was judged on and only describe chains the model actually holds.

Right now `iterative_matching` calls `belowThresholdNote( name, score, asked, cut )` whenever an accepted chain scores under the asked threshold. It prints the result at once as "Warning! …" and also pushes it onto `weakChains` when that list is given. The text reads "<score> below the acceptance threshold <cut>", with the lowered threshold appended when it applies. Two things go wrong. First, the note is said before the placement check has run, and that check can still drop the chain, which contradicts "kept". Second, the score comes from `scoreMap`, which has each accepted chain's density blanked by `blankModelDensity`. The placement check's "best RSCC" is on the whole map, so the user sees two numbers for one chain and has no way to reconcile them.

For the timing, I will print the warning immediately only when there is no `weakChains` list. When a list is given, the note only goes into it, and the assembly says it after the final model is written, for the chains that model holds. I considered suppressing the note in the matching when the placement check later drops the chain. But the matching cannot know that yet, and the assembly already decides what the final model lacks. So the assembly should own this message. Callers without a list keep the immediate warning, so nothing is lost for them.

For the number, I will give `belowThresholdNote` an extra `scoredOn` argument. It inserts " (judged on <scoredOn>)" right after the score and before "below the acceptance threshold". That means splitting the single snprintf into two pieces, one for the score and one for the threshold. The "(lowered to …)" part stays as it is. An empty `scoredOn` produces the old form. To fill it in I need to know how many chains had been blanked when a chain was scored. I will keep a `blanked` counter beside `scoreMap`, incremented exactly where `blankModelDensity` runs. I will store it on the `Attempt` as `blankedChains` when `match_one_chain` returns, before the attempt is saved in `last[i]`. That way a reused attempt keeps the count it was actually judged under, rather than the current one.

The map also needs a name. I will add `mapName` to `IterativeSettings`, defaulting to "the map" in `make_settings` when the caller gives an empty string. Callers can then pass "Pro.map" or "NA.map". When no chains have been blanked, the phrase is "the whole map", or "the whole of <mapName>" for a named map. Otherwise it is "<mapName> less the density of the chain accepted before it", using "chain" for one and "N chains" for more. Since blanking only happens with `removeMatched` and a new or FFT result, a run without removal always reads as the whole map, which is true.

Other changes follow from this. The header needs a trailing `mapName` parameter with default "" on both `UnitMatching_lb_ft` and `UnitMatching_lb_ftRNA`, and its comment needs updating. The placement check should return the chains it drops, and its own warning should say "on the whole map" so the contrast is explicit. `note_unplaced_chains` should say whether a missing chain had nothing found or had its placements dropped. The assembly must emit the weak-chain notes only for chains the final model holds. The callers that know the map's file name probably need to pass it, which still needs a look.

A test should pin down the off-map case. A chain accepted below the threshold whose placements are then dropped must never be described as "kept", neither during matching nor afterwards. It should be reported as having placements that "do not lie on density of the map and were dropped", both at the end and in the review list, not as "no placement was found". It would also be worth checking the note text for the blanked and unblanked cases, including the one-chain and many-chain wording.